The grade editors should all share one common dialog frame and supply only their own content, so that they look and behave alike. When that happens, the student score page tests must still find the final-grade editor after the edit button is tapped, and still type and save in it.

Right now the test waits until `qobject_cast<FinalGradeDialog *>` succeeds on the navigator's `topOverlay()`, then uses that overlay as the dialog. The grade editors are moving inside a shared shell, `FormDialog`, so the top overlay will be the shell and the editor will be a child inside it. The cast will never succeed, and the `QTRY_VERIFY` will time out.

I'll check two things instead: that an overlay exists, and that it has a `FinalGradeDialog` child. The null check matters because an early poll may see no overlay at all. Then I'll keep the overlay as a plain `QWidget`. `typeInto` and `findButton` search descendants by object name, so "finalScoreField" and "saveButton" are still found through the shell. This file has no need to cast to `FormDialog`. The shared header's `overlayHolds` template expresses the same check and could replace the inline one.

The include changes to `Component/ClassLearning.h`, which is probably where `FinalGradeDialog` is now declared. That still needs a look. The test should still pin that a second tap opens nothing more, and that saving triggers exactly one GET to `FilterPath`.